At the end of an upgrade run, only the root file system is flushed. The files the run leaves on the volume and in the patch directory can be lost to a power cut: the archive, checksum line, packages, boot-image backups and their record, and the flash dumps. A cut could then leave a record or dump that vouches for the wrong medium. Those file systems should reach the device too.

Today UPDTSyncRootFs opens "/" read-only and calls syncfs on it, logging and returning -1 if either step fails. That only covers the root's file system. The volume and the patch directory may sit on other mounts, so their writes can stay in cache when the run ends. I need a way to syncfs the file system holding any given directory. I will turn the existing body into one that takes a path and opens it with O_DIRECTORY, so that a path which is not a directory fails at open. UPDTSyncRootFs then becomes a call with "/", so its behaviour for the root is unchanged. I prefer this to copying the open-and-syncfs logic into the caller, because logging and the error return stay in one place.

Callers probably need to skip a directory that is empty or missing rather than treat that as a failure. They should call this before and after the boot-backup record is ended, so that a cut neither loses the dumps nor brings the record back. It is declared nodiscard alongside UPDTSyncRootFs. Tests should check that the volume's checksum line still names the archive correctly once the run has finished.